The kernel catalog test checks only the baseline loops, plus AVX2 when AVX2 is the widest set the CPU runs. Now that an AVX-512 loop set exists, the test should cover every loop set the build and CPU can run. Otherwise a wider set's folded bits go unchecked.

Right now the test in EveryKernelsLoopsGiveItsFoldedBits starts its list with LoopSet::Baseline and appends LoopSet::Avx2 only when best_loop_set() returns Avx2. With LoopSet gaining Avx512, that rule breaks in two ways. On an AVX-512 machine best_loop_set() is Avx512, so the AVX2 loops are no longer checked. The Avx512 loops are never checked at all. I don't want to extend the hand-written condition with another case. The header now declares supported_loop_sets(), which lists the sets the module and CPU can run, narrowest first, so I iterate over that instead. Baseline stays first, and the test can't fall behind whenever another set is added.

The rest of the loop body stays as it is. Each kernel's loops_for(set, F64, kernel, 0) result is compared against the folded bits for the same tricky values: signed zeros, subnormal, infinities, NaN. The other interpreter tests are moving to the shared parameter list and a CPU skip macro in the same way.